The two IVF search entry points, the nprobe search (ivf_search_probes) and the filtered search (ivf_search_filtered), each carry their own copy of the per-query setup. That setup covers the query pointer, the norm for the cosine metric, and the scratch tables for coded lists. The copies are identical today, but any fix or new metric has to be made twice, and they can drift apart without anyone noticing. I want one place that readies a query for list scanning, shared by both searches. Results must stay the same, and both searches must still return zero when the scratch allocation fails.

Right now both searches build a Query and then do the same steps inline. They store the query pointer in qy.cq.q. When ivf->metric == 2 they compute qnorm as the square root of the query's self dot product. When code_scratch_floats(ivf) reports a non-zero size, they allocate a HookPtr<float> array of that size, return 0 on failure, and call prepare_code_query to fill the tables. The allocation failure is an early return from the search function itself. Any shared version has to report failure back to the caller so that each search can still return 0 at the same point.

I'll put a small helper in the anonymous namespace next to scan_probes. It takes the index, the query, the Query to fill and the scratch holder, and returns a bool. The scratch holder has to be owned by the caller. The CodeQuery keeps pointers into the scratch memory, so the buffer must outlive every list scan; a helper that owned or returned a local buffer would leave those pointers dangling. Passing a pointer to the caller's HookPtr keeps ownership in the search function's scope, as it is today. Each caller still builds the Query, declares the scratch holder, and then makes one call that returns 0 if it fails. The order stays the same: in the nprobe path, probe selection comes first, then query preparation, then heap setup. The filtered path keeps its order too.

Edge cases are flat indexes, where code_scratch_floats is zero and no allocation happens, and non-cosine metrics, where qnorm keeps its default. Tests should check that both searches give the same results as before for each metric, with and without coded lists. They should also check that a failing allocation hook makes both searches return 0.